When the meter has neither its own port nor a pass-through route, reading meter input returns empty at once. A caller that loops on it and expects each read to take up to a second then spins without pausing. The read should still wait its usual silence period, processing events and ending early on cancel, before returning nothing.

Today ReadMeterInput has three routes. With its own port, it calls waitForInput, which loops until comDPM_.InBufferCount() is above zero, the kSilenceMs timeout runs out, or a cancel arrives. Without its own port, it uses passThrough_->UutReceive(). With no pass-through either, it returns an empty string at once. Callers probably rely on that wait to pace their polling loops, so the no-route case turns them into busy loops. I want the same wait, with the same cancel handling, and a condition that never holds.

I could copy the loop, but I would rather generalise it. The loop becomes waitFor, which takes a ready predicate as a std::function, so the header needs <functional>. waitForInput then becomes a one-line wrapper over it, and the no-route path calls waitFor with a lambda that always returns false. I also reorder the branches so the own-port case comes first. Tests should pin down that the no-route read returns empty only after kSilenceMs, that it returns earlier on CancelRequested, and that the own-port and pass-through behaviour stays as it is.